When kx runs an editor, during an interactive resolve or while editing a form, and kx itself is killed with SIGTERM or SIGHUP, the editor keeps running on its own. The temporary file it was editing is also left behind. A killed kx should take its editor down with it and leave no temporary files. The file being resolved should stay unresolved, so the user can simply run resolve again. This matters for scripts and supervisors that stop kx: a stray editor or temp file should not outlive it.

Today both editor call sites build a shell command and hand it to SysRunShell: the resolve Edit path uses the editor plus the quoted temp path, and EditData does the same with the form template. The shell is the child that kx waits on, and the editor is the shell's child. When kx receives SIGTERM it dies, but nothing forwards the signal, so the editor carries on detached. Nothing removes the temp file either, because kx never reaches its normal cleanup. Putting a signal handler around every call site would duplicate the logic. Instead I want one helper that runs an editor on a path, SysRunEditor, declared next to SysRunShell. It runs `exec EDITOR 'PATH'` through /bin/sh so that the editor itself is the direct child and receives any signal kx forwards to it. While it waits, it ignores SIGINT and SIGQUIT, since those reach the editor from the terminal anyway. On SIGTERM or SIGHUP it sends the same signal to the editor, escalates to SIGKILL if the editor is still there five seconds later, reaps it, removes everything on the CleanupList, and then dies of the original signal. Its return value matches SysRunShell's, so both callers only change the call.

The test needs kx running in the background with an answer fed on standard input. StartKx currently always discards input, so it gains an inPath argument that defaults to /dev/null. The test editor is a script that writes its own pid and its argument to a file (tmp then mv, so the write appears atomically) and then execs sleep. That keeps the pid stable, which is the same idea as the helper's exec.

The test should pin down four things. It waits, up to a minute, for the editor to report. It sends SIGTERM to kx and expects StopProgram to return nonzero. It checks that the editor pid is gone, and kills the editor itself if not, so the test never leaves a process behind. Finally it checks that the edited file no longer exists and that `resolve -n` still lists the merge from //depot/main/f#2 as pending.